The asset generator's types for button and help-picture descriptions are called ButtonSpec and HelpSpec. These names read like format specifications rather than descriptions of what is drawn. Rename them to ButtonDesign and HelpPage throughout the generator: the headers, the drawing code and the top-level code that writes every file. The generated bytes must stay exactly the same. A few overlong lines in the generator's output code should also be wrapped so they read cleanly.

The generator walks kButtons with a ButtonSpec loop variable and draws each button twice, normal and pressed, into GIFs. It walks kHelpPictures with HelpSpec and passes each entry to DrawHelpPicture. In the buttons header, the type is declared as a struct holding file_stem, label and the pixel rectangle. The rename is purely nominal: no fields change and no behaviour changes. It has to happen in every place that spells the type. For buttons that means the struct and kButtons in the header, DrawButton's declaration and definition, Fits, and the lambda inside ButtonTextSize. For help pictures it means DrawHelpPicture's signature, plus wherever HelpSpec itself is declared, which I still need to look up and rename alongside. If any spot is missed, the build fails, so the compiler will catch stragglers.

While touching this file, I'll break two long lines. One is the one-line loop body in AddHelpPictures. The other is the hand.cur push_back, which carries the EncodeCur1 call with kHandHotspotX and kHandHotspotY. Both are only formatting. The file list and its order stay exactly as they are: background.bmp, the buttons, autorun.ico, hand.cur, the help pictures, then hourglas.ani.

The existing test that checks the generator produces the same bytes as the build did, and nothing else, pins this down. A rename that changed output would break it. No new behaviour needs a test of its own.